The registry emulation test that checks enumeration order also checks value order and several key-deletion rules, and it reads a value back through a raw helper that bypasses the normal API. Only one of these behaviours matters to the product: the suite's install path is found by walking subkeys in order. I want that test cut down to subkey order, meaning alphabetical without regard to case and listing direct children only. It should use only the public registry calls, so the raw helper is no longer needed in this file or in the other test files that include it.

The test EnumerationOrderAndKeyDeletion currently does three jobs. It sets three DWORD values and expects RegEnumValue to return them in the order they were first set. It creates several subkeys and expects RegEnumKeyEx to list them alphabetically. It then checks deletion: RegDeleteKey refuses a key with children (ERROR_KEY_HAS_CHILDREN), succeeds once the child is gone, leaves a sibling with a similar name untouched, and returns ERROR_ACCESS_DENIED for an empty path. The sibling check is the only reason the file includes "RawRegistry.h", because it reads the value back with RawValue.

The problem is that the test binds the emulation to behaviour nothing depends on. The one ordering that matters is subkey order, because the install path lookup walks subkeys in that order. Value order and the finer points of deletion are incidental. Keeping them in the same test also keeps the raw helper alive, and I would rather the tests exercise only the public calls. The other test files that include the helper should drop it too. Whether anything still uses the helper afterwards needs a check across the project before it can go.

I could split the deletion checks into their own test instead of dropping them. But they still need RawValue for the sibling check, and they describe behaviour the program never relies on, so I'm removing them. The value-order check goes for the same reason. The test gets a new name, SubkeysComeInAlphabeticalOrder, and a comment saying why the order matters.

The setup now creates only "Beta", "alpha", "Gamma\\Deep" and "beta two". I'm dropping "beta\\Child" because it only existed to give "Beta" a child for the deletion checks. Its "beta" parent matches "Beta" without regard to case, so it adds nothing to the listing. The cases that matter are still covered. "alpha" must come before "Beta" and "Gamma", so the sort cannot be case-sensitive. "Beta" must come before "beta two", so a name sorts before a longer name that starts with it. "Gamma\\Deep" must show up only as "Gamma", so grandchildren are never listed. I keep opening the key through kKey.toUpper() so the lookup is still case-insensitive. RegCloseKey now runs straight after the enumeration loop, though an EXPECT_EQ failure would not have skipped it anyway.

What the test should pin down is the exact list alpha, Beta, beta two, Gamma from RegEnumKeyEx, with the failure message "without regard to case, children of children not at all". Separately, the locale test elsewhere switches to TempSettings to restore environment variables. I don't need to touch that here beyond confirming the includes still build.